The editor only knows Windows-1251. Any file it opens is decoded as cp1251, the saved snapshot and restores assume it, and characters outside that code page are always turned into references. Users editing UTF-8 pages get garbled text and cannot keep such characters. The editor should follow each document's own encoding, Windows-1251 or UTF-8 with or without a byte-order mark, through load, save, snapshot, restore and the journal. Users also need to re-read the current file in a chosen charset and to convert an open document to the other charset. A new document should always start as Windows-1251.

Today DocumentCommands treats every document as Windows-1251. `open()` hands the chosen file name straight to `memo1->loadFromFile(fileName)`. `takeSnapshot` stores only raw bytes in `memo2`, and `declinedTextOnDisk` builds a Restore from a file name and bytes alone. When `closeQuery` gives back the declined text, it decodes those bytes with `cp1251::decode`. So a UTF-8 file would be shown as mojibake, and after a restore the editor would not know which encoding it came from. The fix starts with an encoding attached to the buffer. Every place that moves bytes between disk and editor has to carry that encoding with it.

I'll make Restore carry the encoding next to the bytes. The snapshot takes memo1's encoding and text length as well as the bytes. `closeQuery` then sets the encoding on memo1 before it decodes with `textencoding::decode`, so the buffer and its text agree. After that this file no longer needs `core/cp1251.h`. In `startNew` I reset the encoding to the default, which is Windows-1251. Otherwise a new page would quietly inherit UTF-8 from whatever file was open before.

For re-reading, I won't copy `open()`. I'll split its tail into `load(fileName, optional charset, declined)`, and `open` will call it with no charset so detection stays automatic. `rereadAs` settles any unsaved text with the usual question, then calls `load` on the current file name with the forced charset. Both paths keep the existing rules. If the file being loaded is the declined one, it is restored as last saved. The buffer is replaced only when the load succeeds.

Conversion is the subtle part. `convertTo` returns early when the charset is already the target. Otherwise it sets the new encoding without a byte-order mark, since only a file that had a mark keeps one. It then asks the buffer what text it would admit. If the admitted text differs from the current text, we are going to Windows-1251 and some characters must become references. In that case I replace the whole text, rewrite any charset declaration in the copy, and clamp the caret to the new length. If nothing needs escaping, I edit only the declaration through a selection, so the edit stays small in the journal. The caret moves by the length change only when it sat after the start of the declaration. Either way the document is marked modified and the journal is told through `encodingChanged`. A declaration whose value already matches the target name is left untouched.

Other parts must follow. EditorBuffer needs per-buffer `admitted` and `incoming` in place of the old file-level helper, because in UTF-8 no escaping happens. Once UTF-8 text can hold characters outside the BMP, caret and selection positions must never split a surrogate pair. Long-line cutting must also avoid cutting inside a pair. The journal format has to record the encoding and decode text by it. The existing replay test compared raw bytes against `cp1251::encode`, and that check no longer holds for UTF-8.

Tests should pin down several things. Journal replay must match the editor's text in both a Windows-1251 page and a UTF-8 page, each ending with a conversion to the other, and the journal's encoding must match the document's. Characters outside the BMP should be typed as single keys. The expected bytes should include the mark when one is present. Conversion should rewrite a `charset=` declaration and turn characters Windows-1251 lacks into references. Re-reading in a chosen charset, and a new document after a UTF-8 one, should both be covered too.